Every evening the swipe reader sorts the day's numbered cards by packed number, so that per-card state gets visited in nearly the same order each day. Sorting costs time on big days. The same near-stable order should come without a sort, and memory should not go to an empty text entry for every numbered card.

Today numberCardsInOrder builds a pair of key and index for every card. A card with no packed number gets the largest quint64 as its key, so it sorts last. Then std::sort runs, and the code permutes both cardNumbers and cards, which is a vector of QString as long as cardNumbers where numbered cards hold empty strings. A hash table already holds every number. If a number's slot is the top bits of a multiplicative hash, the slots give nearly the same order whatever the table size. So I read the indices in slot order from CardNumberIndex and drop the sort. Text goes into otherCards, which holds only the cards without a number, after the numbered ones. The accessor otherCard(card) maps a card index to its text by the offset otherCards.size() minus cardNumbers.size().

Every caller of day.cards has to move over. ExceptionFinder needs cardNumbers.size() for its count and otherCard for its look-up by text. The swipe check and this test need the same. The test must still pin down that each of the 3000 cards is kept, that cardNumbers has one entry per card, and that a card whose packed number is 0 gets its own text back through otherCard(swipe.card). Indexing by the card and not by row matters here.